When a station in the fleet dies partway through writing a card, nothing pins down what happens to that job. What should happen: once the dead station's lease lapses, the surviving station marks the job held. The reason must name the gone station and the unit holding its card, and the survivor must never take the job over. When the dead station comes back, it should pick the job up on its own and finish it on that same card, so no second card gets written.

Today the fleet end-to-end tests check a second process refusing to start under a name already running, but none of them kills a station mid-write. A card is tied to a physical unit on the station that started writing it. If another station claims the job after the lease expires, it writes a duplicate card or finishes on hardware it can't reach. So the right behaviour is to hold the job with a reason like "station desk-1 is gone; its card is in unit u1", and let only the owning station resume it. The alternative the lease mechanism seems to invite, letting any live station reclaim an expired job, is exactly what has to be avoided for card-bound work. The work is probably in the lease-expiry and recovery paths of the station code, which I still need to check, plus resume logic on startup.

The test submits a record and waits until a card containing it appears. It works out the writing station from the card path's prefix before the first slash, which avoids guessing which desk took the job. It then calls kill_now on that station and waits on the other station for state "held", asserting the exact reason text with unit u1. It restarts the killed station, waits for completed or failed, and expects completed with the station field set to the killed one. Finally it checks that the set of cards holding the record is unchanged, meaning the same card and no extra one.